tree_occurrence_masks accepts up to three output arguments but fills only the first, so a caller who asks for more gets outputs that were never set instead of a clear error. It also builds its M-by-N-by-K logical masks at any size, so one request with many node sets can use far more memory than the user is willing to give. I want it to refuse more than one output with "Too many output arguments.". I also want it to refuse masks larger than MEXSETS_MEMORY_LIMIT allows, with an error that gives the size, the bytes needed and the advice to ask for fewer node sets per call.

Today the function's nargout check lets up to three outputs through and errors only from four up. The worked-example test even states that the extra requested outputs stay unset. That hides a real mistake from the caller: asking for a second mask does not fail at the call, it leaves an output the host never got. There is nothing useful to put in a second or third output, so I am lowering the limit to one. The nargout error then fires at two, still with the id ending in "nargout" and the message "Too many output arguments.". The worked-example test stops asserting the unset outputs, and the argument-error test moves from four outputs to two.

For the size check I am following the pattern the sibling modules use: tree_overlap_matrix, tree_leaf_sets and boundary_sums all gain an outputTooLarge error checked against MEXSETS_MEMORY_LIMIT. Here the masks take M*N*K bytes, one per logical. The host holds two copies at once, so twice that is what gets compared with the limit. With a 2-by-3 label grid and two node sets that is 12 bytes, 24 with both copies. A limit of 24 must pass and 23 must fail, so the comparison is inclusive.

The message must read exactly: "Output too large: the 2-by-3-by-2 logical masks for input 3 (sets) would take 12 bytes (24 with the 2 copies this host holds at once), but MEXSETS_MEMORY_LIMIT allows 23 bytes; ask for fewer node sets (rows of sets) per call". It probably goes through whatever shared helper the other modules use, so the wording stays uniform. In the other modules, a product past 64 bits is reported as "more than 2^64-1". I still need to look at whether M*N*K here can reach that and report it the same way rather than wrap around. The check has to run before the output array is created, so a refusal leaves no array behind. The empty case with zero node sets still gives M-by-N-by-0. The new test sets the limit through ScopedEnvironment, pins both sides of the boundary, and checks the full message text.